The document-choice page lays out only the passport, identity card and driving licence buttons. The "other documents" button, which opens catalogue documents, gets no geometry, so it is never placed on the page. It should appear at a sensible spot and scale with the page like the other buttons.

Right now LayoutDocumentPage fills rectangles for Image1_20, Image1_21 and Image1_22. It places them on one row at y, then the title and the sample images. Nothing sizes or positions the other-documents button. The layout struct needs an Image1_8 member, and FrmMain::LayoutDocumentPage needs to place Image1.at(Button::OtherDocuments) from it. Otherwise the catalogue path in ComposeSheet and BuildSheetPage cannot be reached from this page.

I size it as a fraction of W and H, 68/300 and 17/225, in the same proportional style as the rest. I reuse the same left x. For vertical placement I centre it between the document buttons and the exit button using (H − height) × 162.5/225, rounded with RoundedTwips. I do not stack it into the existing row, which is already full. A test should pin down the rectangle at a couple of page sizes. It should also check that the button sits between the document row and the exit row without overlapping either.